One environment variable, QUELLON_TEST_PROCESSING_TIME_SCALE, shortens both the short waits that tests want (retry spacing, poll spacing) and the time limits that decide whether a step succeeds. The browser tests shrink waits a thousandfold, so healthy summary, notification or processing runs get killed, especially under load. Tests need to shorten waits without also shortening the run limits.

Right now processing_time_scale() covers everything: the upload's retry waits, the service's poll spacing, and also the program's run limits and deadlines. scaled_time_limit multiplies summary_time_limit, notify_time_limit and local_processing_time_limit by that same scale. A test that only wants fast polling therefore also has these limits squeezed, and a real child process gets cut off.

I'm splitting the variable in two. QUELLON_TEST_PROCESSING_LIMIT_SCALE, with its own accessor, will govern the run limits, the conversion's limits, the polling deadline and the lost-input window. The time scale keeps the waits. The tests that hang a fake program on purpose (Pipeline, Summaries, Notify, and slow_program) have to switch to the limit variable. The fixture structs also have to clear it, as they already clear the time scale, so it cannot leak between tests. A test should fix two things. With only the wait scale set to 0.000001, scaled_time_limit returns each limit unchanged and the real CLI still completes a summary and a notification. With the limit scale set to 0.001, the summary limit becomes 1800ms and the notify limit 120ms.